The command-line tool handles paths and options that do not fit poorly. A --package folder or --ini file that cannot be examined, because of a closed folder, a symlink loop or a name that is too long, is reported as "does not exist" or can abort the run. The same goes for a --history file. Nothing explains a file that is there but is the wrong kind of thing. Giving --waves or --max-failures twice quietly keeps only one of the values. Each of these should be a clear usage error that names the argument and the system's reason or what is actually there. Non-ASCII paths should also be handled the same on every system.

Today CheckDeviceOptions tests --package with std::filesystem::is_directory and --ini with is_regular_file. When the test fails, it says the path "does not exist". That is wrong when the path exists but is a file where a folder is wanted, or a folder or character device where a plain file is wanted. It is also wrong when stat fails with permission denied, too many symbolic links, or a name that is too long. The throwing overloads of is_directory and is_regular_file can throw filesystem_error on such failures, which probably explains the aborts. The --history path is not checked at all before OpenHistoryWriter runs.

I want one helper to examine a path and report either its kind or the system's reason it cannot be examined. I'll put it in base/file_path.h with ExaminePath, PathKind and PathRefusal, so the engine and the cli share it. PathRefusal turns the result into a sentence that names the role, for example "package folder", quotes the path, and says what stands there instead. I no longer use else-if for the --ini check; it runs after the --package check and only if that produced no error. For the history file the bar is lower: a missing file is fine because the writer creates it. So in RunCommand I refuse only the Unexamined case, and only for device commands when history is on and a file was given. The error goes through UsageError with the command name and the json flag, so --json still gets a result object.

The same path handling needs to survive non-ASCII text. On some systems argv is not UTF-8, so in main I rebuild argv from CommandLineArguments, which lives in the cli/arguments.h header. That way CLI11 parses UTF-8 everywhere. The backing vector of strings must outlive parsing, and it does because it lives in main's scope. Where a path is turned back into text, such as the working directory in LookUpPackageDescription and the package folder in PackageFolderText, I use PathText instead of path::string(), so the round trip keeps its encoding.

Separately, CheckFleetOptions now refuses --waves or --max-failures given more than once. The rollout takes a single plan, and keeping the last value silently hides a mistake. This check comes before the !options.all branch, so it applies whichever branch follows.

The tests should pin the exact messages. They should cover a closed folder for --package, --ini and --history, with a note that root can open that folder. They should cover a symlink loop, an over-long name component, /dev/zero given as --ini, a folder given as --ini, and the ini file given as --package. They should also cover duplicate --waves (with --json) and duplicate --max-failures. Each should be a usage error with the message on the error output and nothing on standard output, and never a crash.